Stepping a real toward zero from its smallest nonzero magnitude is handled by a special case in the neighbour function. Normal reduction by borrow already covers it. The exception should go, so every format follows the single rule "the next smaller one borrows". The 6-byte real must still come out as its only zero, six zero bytes, and the IEEE and 80-bit formats must keep the zero's sign.

Today `Voisin` returns from a zero to `plusPetit` with the direction's sign. Away from zero, it stops at `plafond` or calls `Agrandi`. Toward zero, it first checks `MemeGrandeur(c, f.plusPetit)` and hands back `Codage{c.negatif, 0, 0}`, and only otherwise calls `Reduit`. That branch repeats what the borrow does. For the IEEE and 80-bit formats, `plusPetit` is (0, 1), and reducing it gives (0, 0), the zero of the same sign. For the 6-byte real, `plusPetit` is (1, 0), and reducing it gives exponent 0, probably with whatever fraction the borrow leaves behind. That is not the literal (0, 0) the special case built. So I drop the branch and let `Reduit` handle every step toward zero. I also mark the remaining branch as the "away from the zero" one and rewrite the header comment to state the single rule.

The cost lands in `EcritCodage`. It must now write any 6-byte exponent 0 as six zero bytes, whatever the sign and fraction, not only the all-zero codage. I adjust its comment to match. It is probably worth a look at other callers that build 6-byte codages with exponent 0, to confirm they still expect this.

Tests should check that the step down from the smallest 6-byte magnitude gives six zero bytes for both signs. The step down from the smallest double, single and extended denormals should give the zero of the same sign, with a negative zero keeping its sign bit. Each step from a zero should still give the signed smallest magnitude.